The summary of a visit gives only the first and last UTC time and a duration. It does not say where the recording went quiet. It lists "no active fault" flt0 readings as if they were faults. It also shows every time in UTC, even when the reader would rather see local time. The summary should report the gaps in the recording and count the no-fault readings separately instead of listing them as faults. It should also show its times in the chosen way, with the zone named.

Right now SummaryCollector works out its own time span. Every frame and reading goes through seen(), which keeps first_ and latest_. The span is then written with isoUtc and a local duration() helper. Any flt0 value that differs from the ones already seen becomes a Fault entry, so the reading that means "no active fault" also shows up in the fault list. A collector that only ever sees the first and last time can't find gaps. Whatever tracks the times file is the better place for that, and the scanner can hand gaps to its sinks as it resolves times, and once more at finish(). So I'm dropping first_, latest_ and seen(), and having write() take a VisitSpan and a TimeShown. The span text and each gap line then come from shared helpers, spanText and gapText, so the wording matches elsewhere. The CSV writer gets the same TimeShown so its times agree with the summary.

For flt0, the noActiveFault check runs before the distinct-text check. Those readings go to a noFault_ counter and never enter faultTexts_. The "Times:" line now prints whenever there is a span. When there is no span, the "unknown" line stays. Tests should pin down a log with no gaps ("none"), one with gaps, the no-fault count, a log with no times, and stamps shown in the chosen zone.